Some columns are kept in the database in a form of their own rather than as the value the application works with. One example is the password in VLM_USER. Rows written through the generic row inserter bind the raw value, so those columns end up stored wrongly. Inserts should store such columns in their proper form. When a value cannot be put into that form, the insert should fail with a clear error message rather than writing the raw value.

Today RowInserter's constructor takes the column type of each named column and prepares an INSERT with one placeholder per column. insert() then binds each value through toSqlValue with that type and the dialect. Nothing in that path knows that some table/column pairs must be converted before storage. The password update in the user store is gaining the same conversion. The inserter is a second write path that would keep the raw value, so it needs the same treatment. I'll reuse the shared helpers from writes/storedform.h, not something inserter-specific: hasStoredForm to decide per column, storedForm to convert, and storedFormError for the message. The conversion rule then lives in one place.

To keep per-row work small, I look up hasStoredForm once per column in the constructor and cache it in m_storedForm. I also keep the table name and the column list, because storedForm and storedFormError take the table and column names. In insert(), only flagged columns pass through storedForm. An empty optional sets m_error from storedFormError and returns false before exec, so nothing partial is executed. The converted value still goes through toSqlValue with the column's type. Tests should check that a flagged column is written in stored form, that unflagged columns bind exactly as before, and that a failed conversion returns false with the stored-form error and no row inserted. The header needs the new members.